"Save image as..." in the 3-D pattern window writes only ".bmp" or ".jpg". A user who types a name like "p3d.png" gets a bitmap called "p3d.png.bmp", and nothing tells them. PNG should be offered as a third format beside BMP and JPEG, so the pattern can be kept losslessly without a bitmap's size. A typed ".png" should then produce a real PNG. When a name carries some other extension that Vorlix cannot write, the picture should still be saved, and the user should be told which name it got. The File > Print hint should list PNG too.

Today M8Click builds a save dialog with two filters, BMP and JPG. It lowercases the typed suffix and treats "bmp" as a bitmap and "jpg" or "jpeg" as a JPEG. For anything else it falls back to the selected filter and appends ".bmp" or ".jpg". The choice is stored in an int, SaveFormat, set to 2 for a bitmap and 1 for a JPEG. SaveImage turns that int back into a PictureFormat when it calls SavePicture. So a typed "p3d.png" is an unknown suffix: the filter's extension is added, and the file quietly becomes "p3d.png.bmp". The user never learns what happened.

The picture saver's PictureFormat enum gains kPng. I assume SavePicture handles the new value and keeps its temporary-file-then-replace behaviour, but I still need to look at its body. Since the enum now has three members, the int encoding with its magic numbers no longer earns its keep. I'll change SaveFormat in the header to a PictureFormat, defaulting to kBmp, and pass it straight to SavePicture. That removes the translation in SaveImage. It also means a new format can't be forgotten in one of two mapping places.

For the dialog, I'll add a third filter, "*.png (*.png)". I'll pull the suffix-to-format mapping into a small helper in the anonymous namespace, FormatOfExtension. It returns std::optional<PictureFormat> and compares case-insensitively, so "Yagi.JPEG" and "pattern.Bmp" still decide the format. The name itself stays as typed, because file names are case-sensitive here. When the helper returns nothing, the filter decides: JPG, PNG, or otherwise BMP, which keeps the old default. The matching extension is then appended. I'd rather append than replace the unknown suffix. Something like "run.v2" may well be part of the user's intended name, and chopping it is worse than adding to it.

The silent rename is the real complaint. So when the unknown suffix is non-empty, I'll prepare a note saying that ".xyz" is no format Vorlix writes and giving the final name. A bare name gets no note, since there the filter's extension is exactly what the user expects. I'll show the note with ShowInfoBox from the project's message-box helpers. The timing matters. The note should come after the existence and overwrite checks, so a user who declines the overwrite isn't told about a save that never happens. It must also come before the timer dance that takes the picture once the dialog is gone. Showing it earlier would stack boxes in a confusing order.

Other places need touching as well. The kNoPrintingText hint in the header should mention ".png". The file's leading comment and the picture_file header comment should name PNG. The header needs to include picture_file.h for the member's type.

In tests, the dialog's filter list should now have all three entries. The typed-extension test should gain PNG cases: "p3d.png" under the BMP filter must write a file starting with 0x89 "PNG", and a bare name under the PNG filter gets ".png". Each case should also record whether the info box appears. It should appear for an unrecognised extension and not for a bare name or a known one. The existing JPEG and BMP cases, including the mixed-case ones, must keep passing unchanged.